The Discrimination Percentages dialog jumps back to its default position every time it reappears, including when it reopens after a failed check. It should keep the place where the user left it. Its OK-button messages should also be presented the same way as in the other option dialogs.

TDiscForm currently just builds itself in the constructor. When OK is pressed, btn_okClick stores the fields and runs confirm_group_percentages. If the check fails, it sets reopen_ and the dialog closes and comes back. Nothing remembers where the window was, so it probably reappears at the default placement each time. The grade, problem-item, table and answer dialogs change together with this one, so this should be a shared helper, keep_place_when_shown_again, called at the top of each constructor rather than per-dialog geometry bookkeeping.

show_messages now takes the whole CheckResult instead of result.messages. I assume that lets it consider more than the text, but how it uses the rest still needs checking. The focus and reopen_ handling stays as it is. A test should close and reopen the dialog after a failed check and confirm its position is unchanged, and also confirm that the failure still reopens it and that pending_focus_ still lands on result.focus.